When a saved QSO filter is deleted after someone has chosen it, the filter's WHERE condition comes back as "no condition", so an export or view that still uses that name silently covers the whole log. A missing filter should select no contacts, while a stored filter with no rules should still let every contact through.

Today getWhereClause reads a single aggregated condition built from the filter's rules. If that value is NULL it returns "(1 = 1)". A NULL comes back in two cases: the filter is stored but has no rules, or the name does not exist at all. Both therefore widen to every contact. The failure paths earlier in the function already return an empty QString, and the comment I am writing treats that as selecting nothing. An unknown name should behave the same way, not as "everything".

So when the condition is non-NULL I return it wrapped in parentheses, as before. Otherwise I call finish() on the first query and run a second prepared query for SELECT 1 on qso_filters by filter_name. If a row exists I return "(1 = 1)". If not, I log a warning ("User filter not found") and return "(1 = 0)". Prepare and exec failures return an empty QString, like the existing error paths. A test should cover a name that was never stored, a filter deleted with its rules, a different letter case, and an empty name. Each should get "(1 = 0)", the warning, and a zero count against a real contact row.